When an address in TarnApp.ini carries a password (for example postgresql://tarn:secret@db/cal), it is rejected with the same generic "not a server address of the form …" message as any malformed address. Users should be told plainly that passwords don't belong in TarnApp.ini and belong in ~/.pgpass instead.

Today `parseServerAddress` relies on one pattern whose optional user group, `([^@/:]+)@`, excludes a colon. So a userinfo with a password never matches and falls into the generic form error. The rejection is right, but the message doesn't say why. I'd rather not loosen the main pattern to capture a password only to reject it afterwards. Instead I add a separate check on the trimmed text: after the scheme, any run without `@` or `/`, a colon, another such run, then `@`. It runs before the `hasMatch` test so it takes precedence, and it sets an error naming ~/.pgpass.

Plain host:port addresses have no `@`, and the encoded socket path contains no `/` before any `@`, so neither trips the check. The tests need reshaping. Checking that the error contains the first ten characters of the input says nothing about which error fired. Each invalid case should instead carry an expected message fragment: "~/.pgpass" for the password case, "port" for the out-of-range port, and the form text for the rest. Whether the existing port and form messages contain exactly those fragments still needs a look.